Rows that are moved in parts, which happens when the next source row is prefetched, lose vector speed on the every-second column maps. Those moves stop their vector loops one vector early so they never read past the source, and they do this at the end of every part. They also do not fit part sizes that are not a multiple of the pixel groups the moves take. Split rows should run through the vector paths across each whole part and give exactly the same pixels as an unsplit row. Tests should cover rows longer than one part.

When `MappedRow` is given `next`, it cuts the destination row into parts of `PartPixels(px)` pixels. For each part it prefetches the matching span of the next source row and calls `MappedPart`, which uses the column map to pick a move. `PartPixels` is currently `1024 / px` rounded down to even, so for a 3-byte pixel a part is 340 pixels. That is even, which satisfies kTwice, but it is not a multiple of the vectors or pixel groups the row moves take. `MoveEverySecond` and `MoveEverySecondReversed` also stop their vector loop a vector short so they stay inside the source. Because of that, every part ends in a stretch the vector loop does not cover, not just the end of the row.

My fix has two halves. First, `PartPixels` rounds down to a multiple of 32, so every part lines up with the widths the moves take. Second, `MappedPart` gets a `more` flag. When it is set, the two every-second moves handle one extra column, lo + b. That column belongs to the next part, and the next part writes the same value to it again, so the double write cannot change the result. Its source pixel exists, because the column it maps to is in the row anyway. The extra column gives the loop enough room that its early stop no longer cuts the part short. `MappedRow` passes `b < n`, so the last part never reaches past hi. The unsplit path passes false and keeps its current behaviour. I could instead make each part overlap the next by a whole vector, but one shared column is enough, and that keeps the wasted work to a single rewritten pixel. Identity, reversed and kTwice are left alone. kTwice still needs an even a, and a multiple of 32 keeps that.

One edge needs a look. With `& ~31`, `PartPixels` becomes zero once px is over 32, and the part loop would then never advance. The pixel sizes the formats use are probably far below that, but I want to confirm it. Rows shorter than one part take a single part with `more` false, so they are unchanged.

Tests need rows longer than a part, at ratios that use a column table or a step of 2. I am adding 3001→1234 and 1234→3001 to the every-size check, and 3001→1234 and 2002→1001 to the nearest-format check across all the pixel formats. These must match the reference exactly, which pins down both the part boundaries and the shared column.